The duplicate-ID window and the sheet-list helpers call their parameters `katalog1` or `katalogLine`. The names are unclear and do not say that the argument is the sheet list's lines. Rename them to descriptive English so readers understand what is passed. Behaviour must stay exactly the same.

Right now `DoubleIdWindow::FindDuplicates` takes a vector named `katalog1`. It returns early when the vector is empty, fills `IdList` from `qvr::FindDuplicates` and shows the window. `CheckDuplicates` forwards the same vector unless `verifyActive` is set, then sets visibility by whether `IdList` has entries. The name `katalog1` is unclear and says nothing about its content. Each element is one sheet-list line, so I am renaming it `sheetLines`. Single-line parameters such as `katalogLine` become `catalogueLine`.

This is only a rename of parameters and of the member `KatalogLines`. Declarations and definitions should match, so I am changing the header declarations of `DoubleIdWindow` together with the free functions `FindRowByReviewKey`, `FindRowById`, `SearchRows`, `FindDuplicates`, `RowImageName`, `SheetImageName`, `ClearSheetSetting` and `SheetIdAndName`, plus the member `KatalogLines`, which becomes `CatalogueLines`. Its callers have to change as well, so they still need a look. I am leaving existing names such as `ImageNameOfKatalogLine` and `FullKatalog` alone for now. No logic changes, so the existing tests should still pass as they are, and I don't need any new test.